Received text from the server can carry Unicode bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069). These can reorder how a line displays, so they should be replaced with U+FFFD like other controls. Genuine right-to-left letters and the U+200F mark must pass through unchanged.

Today the line handler already turns C0/C1 controls and separators such as U+2029 and U+0085 into U+FFFD, one replacement per character, so positions stay aligned with what the server sent. It probably does not touch the bidi formatting characters, which are category Cf rather than Cc. A line containing an override then changes the visual order of everything after it. I prefer to list the two exact ranges, 202A–202E and 2066–2069, rather than reject all of Cf or all strong right-to-left text. Rejecting that broadly would mangle Hebrew and Arabic and the harmless U+200F mark.

The filter itself is in another file and still needs a look. The tests should pin down each of those code points, including U+202C and U+202D when they sit next to each other, each becoming exactly one U+FFFD. Mixed Hebrew and Arabic text ending in U+200F should survive intact, with the trailing \r kept as before.